The graphic view can show results for steel designs and for the supports, but it cannot yet show reinforced-concrete (ÖNORM B 4200) member design results. The design printout also sizes its reinforcement scales as if no concrete result existed. Users need to see the member coloured by whether it was designed. They need the top and bottom longitudinal reinforcement along the member with the shifted tension lines, the shear reinforcement, and the governing amounts as texts. This is needed for first- and second-order results of single load cases and for load-case groups, where the top and bottom governing results differ.

Today this drawing class has member diagrams for the three theories, mode curves, support envelopes and steel design colours. It has nothing for concrete design results. The load-case and group interfaces are gaining accessors for the concrete results: GetOENB4200MR1 and GetOENB4200MR2 on a load case, plus the B variants on a group for the bottom-governing result. The printout now gathers real maxima from them. The header has to offer entry points the views can call with those result objects. The forward declarations of IQOENB4200MR1 and IQOENB4200MR2 keep the header light, just as the other result types are handled.

The public surface I want follows what users toggle. DrawConcreteResult and DrawConcreteResultR2 handle a single load case. DrawConcreteGroupResult takes a top and a bottom result, because a group's envelope gives separate top-governing and bottom-governing results. Under these sit DrawReinforcement, DrawShiftedReinforcement and DrawReinforcementLabels, each overloaded for MR1, MR2 and the top/bottom pair, and DrawShearReinforcement, overloaded for MR1 and MR2. I am not writing three near-identical bodies per overload. Each public overload will fill one SConcreteDrawing description and pass it to a private worker: DrawConcrete, DrawConcreteLongitudinal, DrawConcreteShifted, DrawConcreteShear or DrawConcreteLabels. A template over the result type, like DrawModeCurve, is the other option the code offers. But the group case mixes two results, and a plain struct flattens that more simply. SConcreteDrawing is only forward-declared in the header, so its layout stays in the implementation file.

On the rules, the header comment must state them so callers know them. The diagrams depend on bDesignValues together with bLongitudinalReinforcement or bShearReinforcement. They come only from results whose status is 0, which matches the status-0 check the printout's maxima use. A result with another status still gets the member colour showing it was not designed, but no diagrams. In a group, the top parts come from T and the bottom parts from B. Either may be null, or its status may be non-zero, independently of the other, so each half has to be checked on its own. The shear reinforcement presumably has to come from one of the two results, and I still need to settle which.

Elsewhere, the load case and group hold a COENB4200ResultStore and forward to the registered IQOENB4200Design. The print view's ConcreteMaxima picks MR2 or MR1 by the member's theory order, and the views that call this class still need a look for that same choice. The print test fixture already registers the concrete design and clears it in teardown.

Tests should pin down three things. Nothing beyond the member colour is drawn when the status is non-zero or the display flags are off. A group draws the top curve from T and the bottom from B. MR1 and MR2 give the same geometry for equal values. A recording DC can check the polylines and texts, and the printout's scale sizing can now be checked against known maxima.